The report writer assumes every FAT volume has exactly two FATs. It also hardcodes the FAT32 backup boot sector at six sectors into the volume. Volumes with a single FAT now get recognised, and the report should not dump a "mirror" FAT sector that is really data for them. The backup location should come from a shared definition rather than a bare literal.

In the report writer, defaultBackupLba computes the FAT32 backup as startLBA plus a literal 6. writeReport dumps a second FAT sector at fatLBA plus fatSectors whenever that fits in 32 bits. Elsewhere the boot-sector reader now accepts FAT counts other than two, and FsCandidate carries fatCount together with fatMirrorLBA(). For a one-FAT volume, fatMirrorLBA() returns fatLBA itself. So the dump here needs to ask the candidate rather than add fatSectors on its own. It also has to skip the mirror when fatCount is 1, or it would print the first FAT twice. I keep the MAX_LBA32 check because fatMirrorLBA returns u64.

For the backup, I include the shared FAT layout header and use FAT32_BACKUP_SECTOR so that this code and the collector agree. The NTFS branch stays as it is. A test should check that a one-FAT candidate's report contains a single FAT dump. A two-FAT candidate should still show both dumps. The default FAT32 backup LBA should still be start plus six.